The dash config window lets a user burn a file to the dash without seeing first what will change, has no way to put back an earlier config, and closes with no question asked even when the image just read or noted has not been saved. Before a burn, the user should see which bytes change, any checksum warnings, and a clear red warning when the file came from another dash, with Cancel as the default. A "Restore backup" button should be on the window. Closing or Exit with an unsaved image should offer Save, Discard or Cancel, so work is not lost.

The config window exposes READecu_EEPROM, SENDecu_FILE, Note, open, save and EXIT. As far as the window tests go, nothing stands between pressing BURN and the write reaching the dash. Closing or Exit after a read simply closes and hands back to the main window. So a fresh read that was never saved is lost, and a wrong file, even one made for a different dash, is burned without a word. The map updater has the same close problem, so its window gets the same Save/Discard/Cancel question, and I want the two to behave alike.

For the burn, I will put a review step in the programming core rather than in the widget. The core already drives the burn, and the programming tests can then swap in a recording reviewer instead of a real dialog. The dialog itself, BurnReviewDialog, only displays a review record. That record holds the source path, the backup path, the dash's id, the id stored in the file, the list of changed bytes and any checksum warnings. Keeping the dialog a plain view lets me test it on its own. I build a record, show the dialog and check the widgets. I name the dialog "BurnReview" and give it fields for the summary, the id warning, the warnings text, the change table, and the Cancel and Burn buttons, so the test can reach them directly.

The dialog has a few cases to get right. With two changes the summary reads "2 bytes change." The table has one row per change. Column 1 and column 3 carry what are probably the offset and the new value: row 1 must read 255 and row 0 must read 187. A file id that differs from the dash's id shows a visible warning that names the file's id, styled in #d00000. The warning text is the single checksum message as given. Cancel is the default button, so a stray Enter never burns. When nothing differs and the file holds no id, the table and the id warning are hidden, the summary starts with "Nothing differs", and the burn button turns into "Burn &anyway", because the user may still want to rewrite the dash.

RestoreBackup is a new button on the window and it is enabled from the start. The core test already expects restoreBackup to bail out like read and burn when the port is closed, and it sets an open-file name that must never be asked for. The window test only needs to check that the button exists and is enabled.

For the close question, I need a notion of the image being dirty. It becomes dirty after a whole read or after a Note, and clean after a successful save or after an open that leaves the image untouched. On close or Exit, a dirty image raises a Question box. Save runs the normal save dialog. If that dialog is cancelled, the window stays. Discard closes. Cancel keeps the window and its LogText unchanged. A window that does close must still re-show the main window exactly once and be deleted later, which is why the test flushes deferred deletes before it checks the guard.

The window test is data-driven over Save, Save by Exit, Save with the dialog cancelled, Discard by Exit, and Cancel. For each row it pins exactly one Question box, whether the window survives, the main window's shown count, and whether the file exists. When a file is written, its text must equal the logged image plus "\r\n". A second test checks that a saved image closes silently with no boxes, and that opening that file and then adding a note makes close ask again, so that Cancel refuses the close.